The game only speaks French, and that includes its messages on the command line. Players who choose another language in the settings, which the title screen now offers, should get that language everywhere. This covers --help, the errors printed when a replay to watch cannot be loaded or does not suit the game, the note about a replay mismatch, the timer failure box, and the out-of-memory message. There is a second problem with running out of memory: a game launched from a desktop menu has no terminal, so the player never learns why it stopped. That message should also appear in a box whenever the game can show one.

In run, option parsing, the replay errors, the mismatch note and the timer message all print fixed French strings. main's catch of std::bad_alloc only does an fputs to stderr. The language has to be settled before parse_options runs, because --help and option errors come out of it. So the first thing run does is read the saved settings from player_settings_path(), take chosen_language from them, and call speak with the catalogue folders found beside the executable through this_program_places(). Game's constructor loads the settings again later. That is a small duplicate read, but only this early read covers the command line.

The format strings go through _(). The whole line is marked, not just the varying parts, so translators see each line complete. allegro_message takes a format, so I pass the translated text as an argument to "%s". That way a translation containing a percent sign cannot be misread as a format directive. In the bad_alloc handler I translate once into a const char* and reuse it for both outputs. Allocating in that spot is risky, and I assume _() hands back catalogue memory rather than building a new string, which probably needs checking. I call show_failure only when system_driver is set, meaning Allegro is running, because a box before allegro_init or after it shuts down would crash or do nothing.

There are edge cases. The settings path is empty when there is no home folder. Settings can be missing or unreadable. The catalogue folders can be absent. In every one of these the game must fall back to French and still run. A test should check that --help comes out in the language chosen in the settings file, and that a bad replay path produces the translated error and exit code 1. It should also check that with no settings at all the text stays exactly as it was in French.